Today the account list (olacclst.dat) is only ever read from the program's own folder, unless `--account-list` names another file. On a system install, that folder is usually shared and not writable by ordinary users. So a user who wants their own accounts has to edit a system file, or pass `--account-list` every time. The list should instead be picked up from the user's configuration folder when one exists there. The dialog, `accounts` and `convert` should all honour it. When no user list exists, things should fall back to the program's list as before.

At present `DefaultAccountList` builds the path from `AppPath` of the program folder plus `kAccountListName`. Every caller that isn't given an explicit list ends up there. Nothing looks at the user's environment, so a personal list has nowhere to live. I want one place that decides which list is read, used alike by the dialog, `accounts` and `convert`. That way they cannot drift apart. So I'll split this into two parts. `UserAccountList` computes the per-user path from an `IEnvironment`. `ResolveAccountList` takes the given path, the program folder and the environment, and picks a list.

For the user path I follow the XDG convention. I use `$XDG_CONFIG_HOME` only when it starts with '/'. If it is unset, empty or relative, I fall back to `$HOME/.config`. If HOME is empty too, I return an empty string. I append a slash only when one is missing, so a trailing slash doesn't double up. `UserAccountList` deliberately ignores whether the file exists; that check belongs to the resolver. The resolver returns sGiven verbatim when non-empty. Otherwise it uses the user path if `FileExists` accepts it, which already rejects folders. Failing that, it falls back to `DefaultAccountList`. An explicit `--account-list` therefore always wins.

Going through an injected environment rather than calling getenv directly keeps this testable. It means the dialog's services and the command-line runner have to carry an `IEnvironment`. That needs wiring in their constructors and test fixtures, probably through a fixed-environment fake.

The unit test should be a table of cases over a temp directory holding a home config list and an XDG list. The cases are these. A given name returns itself even when an XDG list exists. XDG beats HOME. A trailing slash on XDG still resolves. An empty or relative XDG falls to HOME. A missing XDG folder falls to the program list rather than to HOME, because an absolute XDG is trusted as-is. A directory named olacclst.dat is skipped. An empty environment yields the program list. Command-line and dialog tests should confirm that the user list is actually read and reported.